Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart, so I want this startup written once and shared by all the benchmark files.

Right now this text-layer benchmark, the ImgView32 benchmark and the render-driver benchmark each end with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, builds a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Each file includes `<QApplication>` only for that `main`. I'll delete both the `main` and that include from each file. The files then keep their benchmark code and `BENCHMARK` registrations inside the anonymous namespace and their own includes such as `QPainter` and `QFontMetrics`.

That leaves these files with no entry point. The shared `main` has to exist somewhere the build links into every benchmark target, and I still need to confirm that the build setup does this. The shared `main` must keep the same order of steps. The `QApplication` has to exist before any benchmark touches fonts or painting. `benchmark::Initialize` must still receive argc/argv so that flags like `--benchmark_filter` keep working. A platform the user sets explicitly must still win over "offscreen". For a check, I'd run each benchmark binary headless, both with and without `QT_QPA_PLATFORM` set, and with a filter flag.